For cloud transcription replies, the word list is only built after the whole reply has been parsed into one JSON document and then walked a second time. On long recordings this reply can hold a very large word array, and the same words then sit in memory twice. The AssemblyAI path should collect each word with its time, confidence and speaker while the reply is being read, in step with the other cloud services. The transcript must come out exactly as before.

Right now the AssemblyAI transcriber calls `service.poll(path, _state)` and passes the finished reply to `_result`. That function finds "words", checks that it is an array, and loops over it. For each item it numbers the "speaker" string through a local `SpeakerNumbers`, builds the word with `timed_word`, treating times as milliseconds (scale 0.001) and reading "confidence", and copies the word into `result.words`. The whole word array is held as Json, and a second copy is built from it.

I am giving the per-item work its own function, `_take_word`. It appends to a `ReplyWords` and uses the speaker numbering that struct carries. It is registered through `stream_words` on the path {"words"}, and that handler goes to `poll` as the third argument. `_result` then takes the collected `ReplyWords` and moves its result in. It still runs the check that "words" exists and is an array, so a reply without a transcript still fails with the same message. The transcript, the fallback to `text_of_words`, and the language handling stay where they are. The elevenlabs, gladia and sonix transcribers change the same way. AssemblyAI is the simplest case: speaker, time and confidence all sit on each word, so it needs no end-of-unit handler like gladia's and sonix's.

One thing needs a look: how `poll` uses the handler. It runs on every poll, not only the final one, so `taken` could pick up words from an earlier non-final reply. I need to confirm that words are only collected from the finished reply, or that `taken` is reset between polls. A test should feed a completed reply and compare the words against the old output: times in seconds, confidence, speakers numbered in order of first appearance, and items without valid times skipped.